The chat session handles timeouts and re-arming, but it does not react to the network's replies during a session's life. It ignores the result of session creation, the outcome of each invitation, and a member leaving. The session should keep its member list and state in step with these events, so callers can tell who is actually in the chat and when a conversation has emptied out.

At present TChatSession re-arms its invite timeout in Rearm, based on inviting_, and handles TimedOut. Nothing updates the session when the creation reply, an invite reply, or a leave notice arrives. The handler for a creation reply should do nothing when there is no session or the result is non-zero. On success it marks the session active (State = 1) and invites every member from index 1 on, since slot 0 is presumably the owner. It starts a CE_SessionInvited timeout for each invite. When there are exactly two members it sets inviting_ so Rearm keeps the timer going. Host callbacks are checked for null before each call.

An invite reply of kind 2 with result 0 probably means a refusal dressed as success, so I map it to 17 and return the adjusted code to the caller. An invitee that isn't listed yet is added as pending and then flagged in or gone according to the result. When a member leaves, a session with fewer than three members keeps the slot but flags it gone, so the last pairing stays visible. Larger sessions drop the member outright. The leave handler returns how many other members, excluding ownId_, are still in, and returns -1 for no session or an unknown member. Tests should cover the 17 mapping, a previously unknown invitee, the threshold of three members, and the returned count.